When the ledger is opened view-only, recurring entries can still be recorded or saved through calls that a window neglected to disable. These writes should be refused up front, with the usual view-only message, so a look-only session never changes files.

Today record_due_items checks only choices_refusal before copying and marking entries, and save_recurring_entries only validates each entry with recurring_problem. Neither looks at context.read_only. So if a window forgets to grey out its buttons in a view-only run, recurring entries still get marked and saved. The ledger-level entry points such as record_entry, correct_entry, restore_from_backup and record_statement are getting the same guard, view_only_refusal, which returns the refused result built from view_only_line when read_only is non-empty. This file should use that shared helper rather than testing read_only itself, so the wording stays identical everywhere.

I put the check first in both functions, ahead of choices_refusal and the per-entry validation. A view-only run should then report view-only, not some unrelated validation complaint, and the caller's entries vector is left untouched. Tests should open a context with read_only set, call both functions with valid input, and confirm the refusal message, unchanged entries and ledger, and no file written. A writable context should behave as before.